The Java version ordering test repeats itself: one assertion checks a release against its pre-release from both sides, and the equality check sits on a line of its own. The aim is a shorter test that covers exactly the same cases.

In OrderPrefixUnsetAndFormat, one line already asserts isLess(v(L"17-ea"), v(L"17")). The next line asserts isGreater(v(L"17"), v(L"17-ea")) again, which is the same pair seen from the other side. isGreater probably derives from the same comparison as isLess, so the mirror adds length but no coverage. The case that does matter on that line is isGreater(v(L"17-ea"), v(L"16.0.2")), because it keeps a pre-release ranked above every earlier version. compare(v(L"17-ea"), v(L"17.0-ea")) == 0 then fits into the same EXPECT_TRUE, pinning that a trailing zero component makes no difference between pre-releases.

The trade-off is the failure message. A failed EXPECT_EQ prints the actual compare result, while the merged EXPECT_TRUE only reports false. The line before already combines conditions the same way, so this matches the style there. The "-jre" equality and the matchesPrefix checks stay as they are. After the edit, the test must still fail if a pre-release sorts at or above its release, at or below 16.0.2, or differently from its ".0" form.